The notice for a write stopped part-way decides whether the image size is known by mixing an optional with a conditional expression that is awkward to read and reason about. I want a plainer form that gives exactly the same notice text in every case.

Today stoppedPartWayNotice builds `size` as an optional by testing `told.imageSize > 0` and falling back to std::nullopt. That depends on how an optional compares with zero (an empty one counts as not greater) and on the conditional operator converting nullopt_t to an optional. It works, but a reader has to stop and check both rules, and every later use of its value then needs a dereference. I'll turn the size into a plain int64 with `value_or(0)`, where 0 means "not known", and test `size > 0` at each use. A zero or negative size should count as unknown, as it does now, so the `> 0` guard stays at every use rather than becoming a bare truthiness test. `written` stays optional, because its absence steers the fallback to `bytesOverwritten`.

The cases a test should pin down: no size or a size of 0 never adds " of …" and never takes the "whole image" branch. A known size that `written` has reached gives the unchecked-but-complete message. A known size above a positive `written` gives "after X of Y".